When a child window moves, resizes, hides or changes its place in the z-order, the repaint is wrong where windows overlap. The whole old rectangle of the parent gets repainted instead of just the part that is now uncovered. Window regions are ignored in some places. Siblings whose stacking order swaps are not repainted where they overlap. I want repaints that match what actually changed on screen, so overlapping and shaped windows draw correctly.

At present the stacking rule for siblings lives only in the comparator of SortedTopFirst: WS_EX_TOPMOST first, then the higher ui.zorder. It has no tie-break, and no other code can use it. PlaceWindow repaints the parent over the whole old rectangle. VisibleRegionLocked cuts WS_CLIPSIBLINGS siblings out by their plain rectangles, even though it already applies ui.shape for children. I'll pull out LiesBelowLocked, which orders by topmost, then zorder, then handle so the order is strict, and use it in the sort. I'll also pull out OccupiedAreaLocked, the rectangle cut to the shape, and use it in both places in VisibleRegionLocked.

PlaceWindow can then note which siblings lay under the window before the move. Afterwards it finds the ones whose relative order flipped and takes the overlap of the two occupied areas. The uncovered area becomes the old occupied area minus the new one, except for a transparent window, which never hid anything. PaintsBeforeLocked gives a paint order across different parents by comparing where their ancestries diverge. SiblingsBelowLocked lists the visible siblings beneath a window. The header should document both. Tests should cover a shaped sibling, a z-order swap that repaints only the overlap, and equal zorder values resolving the same way every time.